The shared result types still carry an "Engine" prefix (`EngineResult`, `EngineStatus`) and sit in `core/engine_result.h`, while the JSON enum helpers live under `formats/`. Names and header locations should read cleanly and consistently wherever they appear, starting with the provider-id header.

Right now the provider-id header pulls in `core/engine_result.h` and `formats/json_enum.h`, and it declares `provider_id_from_name` as returning `EngineResult<ProviderId>`. The result type is used in many places: AI credentials, chat endpoints, the trace writer and hook styles. The prefix adds nothing there. The JSON enum machinery is also a JSON concern and does not belong with the file formats. I am keeping this a plain rename: `Result` and `Status`, in `core/result.h`, with the JSON helpers under `json/`. I am not adding aliases for the old names, because two spellings of the same type would linger and keep the inconsistency.

This header changes only its includes and the one return type. The definition of `provider_id_from_name` in its source file has to match. So do every other declaration and definition that use the old names, the include paths, and the build's source list for the moved headers, which probably needs a look. Behaviour stays the same: lookup is exact and case-sensitive and refuses with the "unknown variant" message. The existing tests should pass unchanged once they include the new header paths.